Long AI replies get cut off. Today a text is shown only up to its first 8 KiB and its first 50 lines, and anything past that is dropped behind a trailing "…". Replies have no length limit, so users lose the end of long answers. Every line of a reply of any length should be shown, in full and in order. Rendering must still stay cheap for the GUI thread. A single line that is very long must also be shown whole, without breaking a character or leaving rich-text tags unbalanced. The tests should pin down that nothing is lost.

Right now `shownLines` caps a text at `maxShownCharacters` (8 KiB, cut with `leadingPart`) and `maxShownLines` (50), then appends "…" to the last line when anything is left out. `document` lays all of those lines out as one rich text. The cap exists because the GUI thread lays out and draws that single text, and a bigger one would cost too much time. The need is to show everything while keeping the cost of each layout bounded. Raising the cap would only move the cliff, so the text has to be split.

I'll split a text into blocks. Each block is its own rich text that a list can lay out lazily when it comes near the view. A block holds at most `maxBlockLines` (16) lines and `maxBlockCharacters` (1024) characters of shown text. Whole lines stay whole when they fit. A line longer than a block gets cut into pieces by a new `renderPieces(content, maxCharacters)`, and each piece starts a block. I don't want to cut the markdown source first and render the fragments. That would break emphasis, links and code spans apart. Instead the cut happens on the rendered output. Each piece closes the tags still open at its end and reopens them at the start of the next, so every piece is balanced rich text and the pieces together show the whole line. `parse` and the new `blocks` should walk the lines the same way, so I'll pull the line splitting into a shared `forEachLine` helper.

The cutting rules need care. Where a space fits, the cut goes after the last such space. A word that fits in the next piece moves there whole. A word longer than a piece is cut hard. An escaped entity like `&lt;` counts as one character and is never split. A surrogate pair is never split either, even if the piece comes out short. An image-only line renders as nothing and still yields one empty piece. A code span that doesn't fit is left as an empty code element in the piece before, so that piece keeps its tags, and the span continues in the next piece. With an unbounded size a line comes out as exactly one piece, identical to `renderInline`, which keeps the two paths consistent.

Each `BlockLine` records whether its line is a bullet and whether it continues a line from the block before. `blockHtml` replaces `document`. A continued bullet piece must keep the text indent. So its bullet sign is still laid out, but in a transparent colour, and the block gets no top gap of 5px. The link colour's style sheet still leads each block, and the layout around the lines still adds only its own tags. The header comment and constants move from the shown-text bounds to the block bounds, and the views that used `shownLines` and `Document` probably need a look to switch to a list of blocks.

The existing "AnOutsizedTextShowsItsFirstPart" test no longer describes the behaviour and has to go. In its place, a piece test covers each of the cutting cases above: space cuts, a link cut twice, hard cuts, entities, surrogates, code inside emphasis, an empty line, and an exact fit. It also checks that no piece exceeds its bound. A block test runs ordinary replies, texts at and just past each bound, 10,000 lines, a megabyte in one line, and a megabyte of words. For each it checks the block counts where they are predictable, and that every block stays within both bounds. It also checks that continued pieces appear only at the start of a block, and that stripping tags and entities and joining the pieces gives back every parsed line in order. The document and markup tests move onto `blockHtml`, and one more checks the long-bullet continuation. The fuzzer should check the same invariants: each block within bounds, and pieces that together make up the line.